Every page the hidden-line surface drawing puts out allocates its working memory from scratch and frees it again at the end: the upper and lower horizons, the two band buffers and the heights along the front edges. When a user turns or tilts a view by hand, frame follows frame at the same size, and all that memory is requested and released each time for nothing. I want a plotter to keep this memory for its next page. A page must still either fit in memory or change nothing, and a window must not hold on to a huge page's memory through the small pages after it.

Today draw_hidden_lines builds everything locally. HiddenLineDrawing sizes its own upper_ and lower_ vectors to the lattice's column count. A BandBuffers struct reserves two vectors for the largest band of rows or columns. The FrontEdges bands get their z storage when they are evaluated. All of it dies with the call. The one guarantee worth keeping is in the BandBuffers comment: the memory is taken before anything is drawn, so a bad_alloc, which draw_surface catches and turns into a refusal, leaves the page untouched.

The cause is simply ownership. The buffers belong to one call when they could belong to the plotter that draws page after page. I'll give SurfacePlotter a member that holds the two horizons, the two band buffers and the two front-edge height vectors. draw_hidden_lines will work in that member's vectors. A static or thread-local cache would tie the memory to the process rather than to a window, so that is out. Moving the vectors into HiddenLineDrawing and back out is another option, but it adds more traffic than needed. Instead HiddenLineDrawing takes the storage and keeps references, and upper_ and lower_ become std::vector<double>&. The front-edge z vectors live inside CurveBand values that plan_bands builds. For those I'll swap the stored vectors in before evaluate_band and swap them back after drawing.finish(), so the capacity survives to the next page. That relies on evaluate_band reusing the capacity it is handed rather than replacing the vector, which I should confirm.

To keep the fit-or-nothing rule, every reservation now happens at the top, before HiddenLineDrawing is built and before the workers start. That means the drawing's construction moves below the reservations. The constructor then assigns zeros over the columns. That stays within the reserved capacity and gives the horizons the same starting values fresh vectors would have had, although the front edges set every column before it is read.

Reuse has a cost. A huge page would leave its capacity in the plotter for good. So a small helper, make_room, gives the memory back when a buffer holds more than spare_share, sixteen, times what the page needs, and otherwise just reserves. I swap with an empty vector rather than calling shrink_to_fit, because shrink_to_fit is only a request. Sixteen is loose enough that frames of one view, or one page drawn again, keep their storage, while a drop from a giant mesh to a small one releases it. A size of zero would release any capacity of sixteen or more, which is fine.

One edge case is an exception midway through drawing. Then the swap back does not happen, and the front-edge storage is left with whatever the swap put there. That vector is probably empty or small, and make_room only reserves, so the next page should still work, but I want to check that evaluate_band does not depend on z already having a size. The band buffers also still alternate through b % 2, now indexed in the stored pair. Elsewhere, draw_surface and draw_weighed_surface are changing to take a SurfacePlan. That change is separate, but it touches the same call path.

Tests should pin down a few things. Drawing the same page twice on one plotter must give identical output, which catches stale horizon values. A large page followed by a much smaller one should leave each stored buffer no more than sixteen times the small page's need. Pages of equal size in a row should keep the same capacity. A page drawn after one that ran out of memory should still come out right.